When an image list or state image list assigned to the tree list is destroyed, the control's removal notification goes through the full setter path while the list is already being freed. This can touch a dying object. The control should just drop the reference and re-lay itself out.

Today Notification, on opRemove, calls SetImages(nullptr) or SetStateImages(nullptr) when the component being freed is one of the linked lists. A setter like that probably does more than assign the field. It likely unhooks the change link or removes free notification from the old value, which means calling methods on a list that is already mid-destruction. During removal the only safe thing to do with AComponent is compare its address. The list forgets its own links as it is torn down, so the control only needs to clear its field. I'll still need to look at what SetImages does beyond the assignment and confirm none of that is needed here.

So I return early unless this is opRemove for FImages or FStateImages, nil the matching field directly, and call Relayout, because row heights and indents probably depend on image sizes. The early return keeps unrelated removals from triggering a relayout. A test should free an assigned image list and check three things: the field becomes nullptr, nothing is called on the freed object, and the layout is recomputed. The same list assigned to both properties should clear both fields.